The web version keeps the desktop form's layout, so on a narrow phone screen the controls are too small and crowded to use with a finger. Screen reader users are also underserved. A scroll bar announces a bare number where it really indexes a grid cell, and a status text box's changing description is never spoken. The form should support an optional finger-sized layout and these announcements. Toolkits that show only the desktop window should keep working unchanged.

Right now ControlIdentity carries a name, an array index, a rect in the form's units and a tab index. FormSettings gives the client size only in twips, so a toolkit has no way to place controls differently on a narrow touch screen. I'll add a pixel fingerRect to the identity, where an empty rect means no finger layout. I'll also add fingerClientWidth and fingerClientHeight to FormSettings, with 0 meaning none. Each new field is appended with a default, so the existing positional brace initialisers still compile. The form builder fills the finger rect from the grid and single-control layouts. A desktop-only toolkit can ignore all of it.

For accessibility, TextBoxSettings gets announcesDescription, which defaults to false and, when set, lets a box act as a status whose new descriptions get spoken. ScrollBarSettings gets a valueText function; an empty one means the screen reader reads the plain number. I'm using a std::function rather than a format string so the builder can reuse GridPlaceText and read a value as a grid place. I also need to check that every other place that brace-initialises these structs puts the new fields in the right order. Tests should cover three things: an empty valueText falls back to the number, an empty fingerRect means no finger placement, and a zero finger client size means the form has no finger layout.